Saving an image to a device, a pipe, or a path where no temporary file can be made beside it fails with a write error. The image writer only writes to a sibling temporary file and renames it over the target. Such targets should be written in place, as other writers already do. Ordinary files should keep their replace-on-success behaviour.

OpenImageOutFile asks OsCreateSiblingTempFile for a temporary name and the final name, opens the temporary one with VfsOpen, and CommitImageOutFile renames it over finalName after a clean close. On failure both functions delete tempName. The other writers (VfsCopyFile, WriteSampleWave, the replacement helper, the string-to-file command) are being taught that the sibling-temp call can succeed yet leave the temporary name empty. That happens for a device, a pipe, or a place where no sibling can be created, and it means "write in place". This file still assumes a non-empty tempName, so it would open an empty name and then try to rename or delete it. I follow the same convention here rather than special-casing devices in this file. That keeps the decision in one place.

When tempName is empty I open finalName directly. The rename and every OsDeleteFile call must be skipped, because deleting would otherwise target an empty name. I must never remove the real target in place of a temporary file. A failed close still yields ERR_WRITE. Tests should cover writing an image to a FIFO or a character device. They should check that a normal file is still replaced only after the rename. They should also check that a failed open or close leaves no stray temporary file.